The incoming-card window reads the whole card file into memory far too often. It does this on every new-card save, for every list refill and for every reminder scan. It also keeps the list and working grids in step by hand after each write, and a change made from another window, such as a sort, reaches the working grid only late. With a large card file this gets slow and the grids go stale. The grids should follow the files on their own, and saving and scanning should not copy the whole file.

At present, nSaveClick for a new card calls FAnketi.readAll() and looks for the key in the bytes with indexOfKey. It then takes the count from those same bytes and patches Spisok by hand with setRowCount and setRowCells. fillSpisok takes a QByteArray, and showFound takes the cards as bytes. The working grid is rebuilt by fillRabTab from readAll. rabShown_ tracks how many working rows the grid shows, and setWorkingCount refills only when that count changes, so a change that keeps the size, like a sort, is missed until the other window closes.

My plan is for the grids to display the files through a record-backed model that follows every write. Spisok then needs no manual cell updates, fillSpisok needs no argument, and rabShown_ can go. For the duplicate-key check I will keep a RecordKeys over FAnketi at the offset of AnketaRec::Klu4, so the check reads no file. That needs the new includes for unitglo_state, record_keys and cstddef. showFound takes a RecordView&, and the scans in this window and in TPervay go through a view rather than a copied array. I prefer this to caching the full array, because the live views stay correct when another window writes to the files.

nWstavitClick rewrites the working file as a copy of every card, so it has to call workingFileChanged. The N46Click gauge can update by hundredths. RabZeroClick no longer refills the grid. DelRabClick should act on the card the row shows, matched by its key, since the file may have shifted under the grid. Tests should pin down that a duplicate Klu4 is still refused, that the grids reflect writes and sorts at once, and that an empty working file shows a blank row.